Archive activities are not kept strictly to one at a time. The zipper's own busy flag knows only about its jobs, so a command can start while an extraction, listing or scheduled run is under way, and the refusals are uneven. Any command that would start a second activity should be refused with the same "Please wait" message, and it should run normally once the first activity has ended.

Today the zipper has its own `busy_` member, and `Busy()` returns it. The explorer commands (Add, New, Add to Zip, Delete, Save as, Refresh/Update) check `Zipper->Busy()` and quietly return. The unzipper guards itself in a different way, with `run_`, `listing_` and `engine::EngineRunGuard::Busy()`, and shows its own "another archive operation is running" message box. So each component knows only about its own runs. A job can start while an extraction or listing is open, and the explorer commands never tell the user why nothing happened.

I want a single process-wide gate in operations/activity_gate.h that knows which activity is running: Job, Extraction, Listing or Schedule. `TZipper::Busy()` will ask the gate, and `busy_` goes away, so whatever used to set it has to take a gate token instead. That code still needs a look. Commands will call `ActivityGate::RefuseCommand()`, which reports once and refuses. The unzipper will hold a scoped Token for its run and will report through `SayRefused` so the message text stays the same. Tests should check that every command and the console's ZIP and UNZIP are refused with exactly one Information message while each kind of activity is held, that nothing is written during the refusal, and that the same command succeeds once the token has been released.